The window's "theme" property always reports "light" under GTK, even when the desktop or application is set to prefer a dark theme. Scripts and tests that query the theme get a wrong answer. It should report "dark" when dark is preferred and "light" otherwise.

Right now the "theme" entry in window_plugin is a read lambda that ignores its GtkWindow and returns the constant "light". That is a placeholder, not a real reading. GTK keeps the preference as the gboolean property "gtk-application-prefer-dark-theme" on the default GtkSettings. So I'll have the lambda g_object_get that property into a gboolean set to FALSE first, and map it to "dark" or "light". Setting FALSE first means the answer falls back to "light" if nothing is written. The setting is global, not per window, so the window argument stays unused. I'd rather read a real setting than guess from theme names or colours.

This only reads the application's dark preference. If the system theme is dark in some other way, such as a theme named with a dark variant, it may still report "light". That limit is acceptable for now. A test should set gtk-application-prefer-dark-theme on the default settings and check that the property reads "dark", then clear it and check "light".